The shared parameter read cache only works if every owner calls a per-sub-block hook, because its change count wraps. I want that hook gone, cached reads kept for as long as nothing they depend on changes, and the tests still proving stored values are seen.

Today `ParameterReadCache` stamps entries with a signed generation and marks empty ones with -1. Because the owner's change count wraps, `beginSubBlock` exists only to look at the count every sub-block so it never seems to return to an old number. That forces `CVoiceManager::updateBlock` and `Processor::updateBlock` to call it each block. If the count is 64 bits wide, starts at 0 and the empty mark is all ones, it never comes back to that mark. Then the hook has no job, and I can remove it and its calls. The cache doc should then say a kept read lasts while the count stands, and that the count moves with a tick in which a glide moved, not with every tick.

With that in place, the processor can also skip rewriting the glitch settings when the count has not moved. It must rewrite again next time if that write read any modulated parameter, since those reads are never kept. In this test I drop the `beginSubBlock` call and reword the comment. The assertions must still pin down that both `setValue` and `setValueFromAudioThread` are seen by the very next read, with no sub-block boundary in between.